When several files are rewritten inside a spare-file scope, a rewritten file can end up with the group of a different file. The scope reuses the old copy of one file to write another, and that old copy keeps its own group. For example, if "a" belongs to another group and "b" belongs to ours, rewriting "a" and then "b" can leave "b" owned by the other group. Rewriting a file inside a scope should never change its group. The result should match what happens without a scope: the same contents, mode and group.

The scope keeps up to kMostSpares old files in g_spares, each with its path and size. When ReplaceThroughSpare writes a file, OpenSpare looks for a spare to overwrite with the new bytes, so that no block is freed. The spare then goes into the target's place, and the target's old inode becomes the next spare. The comment in ReplaceThroughSpare says a spare keeps the mode of the file it was, so the code fixes the mode with a check against oldMode. The group is never looked at. OpenSpare chooses only by block count and length. After fstat it checks only the file type, link count, owner and device. A spare that was once a file of another group can therefore become the new content of a file in our group.

I could chown the chosen spare to the target's group instead. But that may fail for a group we do not belong to, and it adds a call that can fail halfway through a replacement. It is simpler to treat a spare of the wrong group as unusable. So I will record the group in TSpareFile. ReplaceThroughSpare will push target.st_gid next to target.st_size, since the target's old inode is what becomes the spare. OpenSpare will take the whole stat of the target instead of just the device, and will skip any spare whose Group differs from target.st_gid while it scans for sameCovered, sameLonger, fewer and shortest.

That filter creates a new case. If every kept spare belongs to another group, shortest stays none. The current fallback takes shortest once the list is full, so it would index with none. The fallback has to return -1 when shortest is none too. A new file is then created and the old target is pushed as a spare. The trimming step already in ReplaceThroughSpare unlinks the front entry when the list grows past kMostSpares, so the cap still holds.

The recorded group could also be stale if someone changes a spare's group while it is kept. So the fstat check after opening will also require st.st_gid to equal target.st_gid, next to the existing st_dev check. It already unlinks the spare and returns -1 on a mismatch. The function's comment needs a sentence saying that only spares of the target's group serve, and why.

Mode handling and the block-choosing order stay as they are. Only the candidate set shrinks. Spares of the wrong group are not removed when skipped. They simply wait until they age out of the list, and that seems fine.

For the test, I need two files with different groups, which probably means running as root and skipping otherwise. I write "a" and "b", chown "a" to a group other than our effective one, then rewrite "a" and then "b" inside a TSpareFileScope. Rewriting "a" finds no spares, so it gets a new file of our group, and the old "a" becomes a spare of the other group. Rewriting "b" must not take that spare. Afterwards both files should have our effective group, and "b" should read "new b".